Game makers can run their game with cubewright, start a new one, and pack it into a single .cwg archive. But they have no way to hand players a game that installs like any other Debian program. The engine itself already ships as a .deb, so a game maker should be able to get one too, from the command line, without learning Debian packaging. Wanted: a `--package-deb FOLDER [FILE]` option that builds a Debian package of the game in FOLDER and then exits. It should take an optional file name the same way `--pack` does, and the usage text should describe it.

Today `parseOptions` has one option with an optional second word, `--pack FOLDER [FILE]`. When it sees `--pack`, it points `value` at `options.packFolder`. If the word after the folder exists and does not start with "--", it sets a `packFile` flag. Once the folder is stored, that flag makes the loop take the next argument into `options.packFile`. `run` then goes straight to `GamePacker::pack` and skips mounting and running the game. The missing piece is an equivalent path that turns a game folder into a .deb.

The new option has the same shape as `--pack`: a folder, then an optional file. So I don't want a second boolean and a second block that copies the first. I'll replace the `packFile` flag with a pointer, `optionalFile`, that says which string the optional word goes into. The `--pack` and `--package-deb` branches then merge into one. A `deb` test chooses `packageFolder` or `packFolder` for `value`, and `packageFile` or `packFile` for the optional word. The later step writes `arguments[++i]` through the pointer and clears it. The lookahead `i + 2 < arguments.size()` and the "--" prefix test stay exactly as they are. So `--pack` behaves the same as before, and the new option gets the same edge cases. A folder given last on the line has no file. If the next word starts with "--", it is read as an option and not as the file name.

`StartOptions` needs `packageFolder` and `packageFile`, along with the header comment that lists the options. In `run`, the packaging branch goes after the pack check and before `mountGame`, so packaging never starts the game. `GameDebPackager::package` takes the folder, the file, and `programVersion`. The engine version probably matters for the package's dependency on the engine. The default name, PACKAGE_VERSION_all.deb beside the folder, is for the packager to work out. It goes in the usage text and the field comment, but `parseOptions` leaves `packageFile` empty when no file is given.

The packager itself lives in a new unit that still needs writing. The test helpers that build the engine's .deb with cpack also need to move out of the engine package test into a shared fixture. That way a game-package test can reuse `runCommand` and the built engine package. After the move, the existing test uses `file()` instead of a static member.

Tests should pin down the parsing. `--package-deb F` sets only `packageFolder`. `--package-deb F out.deb` also sets `packageFile`. `--package-deb F --watch` leaves the file empty and still turns on watch. `--pack` keeps its old results and never touches the package fields. A further test can build a package from a new game with dpkg-deb and check its contents, and check that the usage text lists the option.